The File menu's recent-file list keeps all four recent-file entries in the menu at all times and only hides the unused ones. Screen readers and other accessibility tools can still find these hidden items, so users hear phantom or stale recent-file entries. The menu should contain only the entries that are actually shown. That is either the real recent files, newest first, or a single disabled "Recent File" placeholder when there are none.

Today CreateMenus adds all four ID_FILE_RECENT actions to the File menu when it reaches ID_FILE_RECENT1. UpdateRecentFileMenu then toggles setVisible on each one. It shows an entry for each file present, and shows the first slot as the disabled placeholder only when the list is empty. The hidden actions still sit in the menu's action list, which is what assistive technology walks. So the fix is to put only the wanted actions into the menu. Hiding them is not enough.

I'll have CreateMenus add no recent actions at all. Instead it records the menu and the index where the list belongs. On each update I remove all four actions, collect the ones to show, and insert them before the action currently at that index. Because I remove the actions first, the index again points at whatever follows the list. actions().value() returns null past the end, and insertActions then appends, which covers a list at the end of the menu. Slot 0 doubles as the placeholder when there are no files. Slots past the file count are left out entirely. The menu-structure test and the RecentEntries helper must stop filtering on isVisible. Tests should check the exact menu contents for zero, some, and four files.